The browser-profile cleaning code in the loopback shell builds file paths with its own private helper, which picks a separator by platform. This duplicates path handling that the platform layer should own, and it can drift from how paths are formed elsewhere. Paths shown in cleaning results and failure messages should be formed the same way as the rest of the shell forms them.

Right now a file-local `joined` copies the folder text, appends a backslash on `_WIN32` or a forward slash otherwise, and then appends the name. `empty_folder` uses it to build the shown path of each entry it walks. `clean_browser_profile` uses it twice: once to get each profile folder's path under the profile root, and once to get the path of a service-worker or HTTP-cache entry inside it. Those strings are display paths. They go into failure reporting and are passed down as `shown`, while the actual removal goes through `ListingSource` and the listing handles by entry name. The cause of the problem is that separator logic lives in this translation unit rather than in one shared place.

I plan to delete `joined`, include `platform/path.hpp`, and call `platform::join_path` at all three sites. I prefer that to keeping the local helper and fixing it up, because one platform helper keeps separator rules (and any handling of a trailing separator on the folder) consistent across the project. I still need to check that `join_path` accepts string_view/string arguments and returns `std::string`, and how it treats an empty folder or a folder that already ends in a separator, since `joined` would double the separator there. A test should pin down that a failure message for a nested entry under a profile folder carries the expected separator-joined path on each platform.